The controls' design names are written out several times: once in the test base class, once in the web surface's list, and once as a switch in the call-log helper. If one copy falls out of step with the others, tests report the wrong control. There should be one list, and every place that shows a name should read from it.

At present ScreensTest builds its failure messages, "is not wholly in the client area" and "the board overlaps", by indexing ScreenWindow's protected kNomes, a const char* array. The explained-screens test does the same. The web surface keeps its own string_view kNomes with a static_assert on its size. The call-log helper NomeDoControle spells every case out in a switch. That is three copies of one ordering, and only one of them is checked against QuantidadeDeControles.

I'm moving the table next to the Controle enum in its header, as an inline constexpr array sized by QuantidadeDeControles, with a constexpr ControlName beside it. Then the test base's kNomes goes away, and these messages call ControlName(Controle(c)). ControlName returns a string_view, which QString::arg won't take directly, so I wrap it in QString::fromUtf8. The names are plain ASCII, so the text doesn't change. The web surface's ControlNamed will search the shared array, and NomeDoControle collapses to a single call. A good test is that these overlap messages still name the right control, and ControlNamed(ControlName(c)) round-trips for every control.